The fake AI service used in tests has two gaps. A reply cannot carry extra headers, so there is no way to answer with a redirect and a Location and check that the HTTP transport follows redirects only within the same origin. Also, a fake service that is torn down soon after it is created can hang the test run. Both need fixing for redirect tests to be reliable.

Right now a FakeReply holds only a status, a body, a content type and a delay, and serve copies just the status and content into the httplib response. To answer with a redirect I need the reply to hold arbitrary header pairs. serve should set each of them on the response before the content. A small named constructor builds a redirect from withStatus plus a Location header carrying the encoded URL. The transport test can then send 301, 302, 303, 307 and 308 to another port and check that the other service sees nothing, while a same-origin 307 is followed and ends in a 200.

The constructor currently sets m_port right after binding, before starting the listen thread. If the server is stopped before that thread reaches listen, it never notices and keeps waiting, so the destructor's join would block for ever. The redirect test creates two services, and short-lived ones make this race more likely. So after starting the thread I poll is_running every millisecond, up to a 30-second deadline, and record the port only once the server runs. A service that never starts then reports no port rather than handing out one that is not listening.